The side-by-side sound comparison only counts silent blocks and holes, so it cannot tell whether the program settles after processor holds. In the minute after the holds its 1 kHz tone can play slightly low, 0.13 % off the plain client's pitch, while the counts still look fine. I want the calm minute after the holds judged as well: the holes in it and the tone's pitch, read precisely enough to catch such a drift. Each load should get a pass or fail verdict. If the program died during a load, the table should say it was not measured and how it ended (exit status or signal).

Today the judging code can only say whether the program rode through the holds. RodeThroughHolds compares holes and silent blocks a minute against twice the plain client's, plus a spare. Nothing reads what the tone sounds like once the holds are over, and no verdict is combined per load. A program that was killed partway through would just look like a long silence, which is one hole and no ride-through. That blames the audio path for what is really a crash.

The pitch I need to catch is tiny. The tolerance in the header is 5e-4 of the plain client's pitch, against a drift of 0.13 %. An FFT peak over a half-block window has a bin width of the sample rate divided by PitchWindowSamples. That is far too coarse. Counting zero crossings would be upset by the program's second tone and by holes.

So I measure the phase instead. For each window of PitchWindowSamples I correlate the samples with a complex exponential at approximateHz, using a Hann window. The exponential's phase is counted from the recording's first sample, so phasors from different windows compare directly. I sum arg(current · conj(previous)) over consecutive pairs and turn the mean turn per step into a frequency offset. Each step's turn wraps into ±π, so the reach is half a cycle per window: PitchReachHz. A hole or a slip costs at most half a cycle once, which spread over a minute is negligible.

There are several edge cases. A window quieter than SilentRms yields no phasor. It breaks the chain, so the window after it pairs with nothing. With zero steps the pitch is 0, and OnPitch demands plainHz > 0, so a silent minute is never on pitch. The end sample is clamped to the recording's size, and windows that would run past it are skipped.

Judge returns NotMeasured whenever the program did not run to the load's end. Under holds it requires RodeThroughHolds, calm holes at most one more than the plain client's, and OnPitch. Under a build it requires silent blocks a minute at most twice the plain client's. With no load it returns NotJudged. Describe gives a short word for each verdict, and for a ProcessEnding a string like "exit status 1" or "signal 9 (Killed)" via strsignal. That needs <cstring>, and the pitch code needs <complex> and <numbers>.

The header gains the declarations, the constants, and the Calm and Compared types. It also includes ProcessEnding.h. The comparison tool's Row keeps each client's calm result and how the program ended. It also needs a CalmOf that reads the minute from CalmFromSeconds after the last hold. The calm minute is probably only worth reading when the program survived and the load went as asked.

Tests should pin the pitch of a clean tone to within a millionth. A tone 0.13 % low, with the second tone, a one-second hole, a short hole and a dropped-sample slip, should read to within 3e-5 and be judged off pitch. A tone 1 % high should still be read correctly. Tones ±0.04 % off should be on pitch and one 0.06 % off should not, and silence should read 0. The verdicts should be checked too, especially that a program that ended during a load is not measured.